The advanced-section screenshot of the profile editor is unreliable: it should show the form scrolled fully to the bottom with the save error line visible. Today the view can stop short of the bottom, so the error may be missing or cut off, in both the light and dark captures.

Right now the Screenshots test opens the advanced group, picks the ID3v1 tag format and types ":1" into rootField. It then waits 20 ms, sets the profileEditorForm scroll bar to its maximum, and only then clicks saveButton. That click adds the error line, so the content grows after the scroll position was set. The maximum is stale by then, and the view ends up short of the real bottom. The simplest fix is to reorder: click save first, then wait so the opened group and the new error line both settle, then scroll to the maximum. Re-scrolling after the click would also work, but it only repeats the same step.

A second, probably related cause is the word-wrapped aacNote label. Its height depends on its width and may change again after a later resize, which can shift the layout after the wait. Turning wrapping off for that note should make its height fixed. The test should still check that errorText() equals "files.root: フォルダ名に使えない文字が入っています". Whether switching appearance inside the loop shifts the layout again still needs a look.